When several meters are open in one window, the table pane always shows the first meter's readings, even after another meter has been chosen with the Meter menu or Ctrl+PgDown. The chart and the panels follow the chosen meter, but the table does not, so there is no way to read an added meter's values row by row. The table pane should show the chosen meter's readings, markers included. It should follow new rows while it sits at the bottom and follow the meter's "Clear". The first meter's tables should come back unchanged when it is chosen again or when the chosen meter is removed.

Today chooseMeter sets `chosen`, marks each AddedMeter's panel with setChosen, and posts a status message. The table pane only holds the first meter's `tableViews`, and an added meter keeps its readings in `m_readings` with no model over them. So the pane ignores which meter is chosen. The fix has two halves. The AddedMeter gets a table model that exists only while it is shown. The window gets one view for whichever added meter is chosen, and it swaps that view with the first meter's tables.

I could give every added meter a permanent view and model. I don't want to, because most meters are never looked at in the table and copying every reading into a model costs memory. Instead, setTableShown(true) builds a MarkedTableModel from copies of the kept readings and wires it to the meter's markers. setTableShown(false) drops it, and tableModel() returns null when there is none. On the window side I add showChosenTable. It lazily creates a single ReadingTableView named "meterTable", styled like the other tables, and adds it to `tableLayout`. It hides every other meter's table, shows the chosen one, sets the model and sizes the columns with TextWidths. It also toggles `tableViews` against the new view. Before switching it calls showPending on the chosen meter, so the rows are current and only then scrolls to the bottom. When nothing is chosen and the view was never made, it returns early so the first meter's layout is left untouched.

The edge cases are ordering and lifetime. In removeMeter, when the removed meter is the chosen one, I set `chosen` to 0, drop its table explicitly and call showChosenTable before the meter is deleted. That way the view never holds a model that is about to go. The destructor of AddedMeter resets `m_table` before `m_station`, since the model points at the session's marker store. The recording-reset path in AddedMeter must also clear the table's readings, or "Clear" would leave stale rows. showPending appends copies of each batch it takes, but only when a table exists.

Auto-scroll needs care. In showMeterPending I check before appending whether the visible view's vertical scrollbar is at its maximum. Only then do I scroll to the bottom after the new rows land, so a user who has scrolled up is not pulled down. The check has to happen before showPending, because afterwards the maximum will have grown.

The test should open three meters, feed each meter readings and confirm there is no "meterTable" until an added meter is chosen. After choosing KVB, the value column should show its three readings and the first meter's view should be hidden. A new frame should append a fourth row, and a marker should appear as the row's tooltip. The meter's own reading count should stay 4, proving the model holds copies. Choosing KVC should switch the rows and leave KVB with a null tableModel. Choosing 0 should bring back the first meter's tables with their two rows. "Clear" should empty the chosen table. Removing the chosen meter with Ctrl+Shift+R should hide the view and restore the first meter's tables.